Verification codes for a phone number or e-mail address have no hourly limit. Each code allows only a few wrong tries, but asking for a new one replaces the old and starts the count again, so anyone can keep requesting codes for an account and keep guessing. I want a cap per phone number or e-mail address over any hour, on both codes sent and wrong tries across all its codes. Past either cap the service should refuse, even the right code, and say how many minutes to wait. Both caps should be settable from the service's options.

Today `sendCode` returns nothing. It makes a six-digit code (or `fixedCode`), writes it to `codes_[target]` with `wrongTries` at 0, and shows it on the console. `takeCode` checks it against `codeLifetimeSeconds` and `codeTries`. The per-code try count only lives inside one `Code` entry, and every new send overwrites it. So a target can get as many codes as it asks for, and each one brings fresh tries. Nothing limits how much one account is asked for or tried over time.

I will keep a record per target of when codes were sent and when its codes were tried wrong. I will limit both over a sliding hour: `codesPerHour` (5) and `codeGuessesPerHour` (10). I considered two other ways. Counting on `Code` itself fails because that count resets on every send. Reusing `failures_` and `lockSeconds` does not fit either, because that is a consecutive-failure lock that a success clears, and that is not what I want here. Keeping timestamps lets me tell the user exactly how long to wait: the limit frees up once the oldest entry in the window is an hour old, rounded up to whole minutes and never less than 1. One helper, `overHourly`, drops entries that are an hour old, refuses when the window is full, and builds the text "…，请N分钟后再试". Both checks use it.

A few edge cases. A limit of 0 or less should mean refusing every time, not undefined behaviour, so I compare against `max(0, limit)`. If the list of times is empty at that point, the wait is a whole hour. When the wrong-try limit is reached, `takeCode` refuses before it looks at the code, so the right code gets no further than a guess. A wrong try is recorded only when the code does not match. To stop `codeUse_` from filling up with targets asked for once, `sendCode` removes entries whose times are all an hour old. `takeCode` should use one `now()` for the expiry check and the window.

`sendCode` now has to be able to refuse, so it returns `std::optional<Reply>` and is marked `[[nodiscard]]`. Every caller must pass the refusal back, and I still need to check each of them. The service's options get the same two fields, and `Service::start` passes them to the Api options. Tests with an injected clock should cover these cases. The sixth send in an hour is refused with "验证码获取过于频繁" and the right minute count, and sending works again once the hour has passed. After ten wrong tries, even the correct code gets "验证码错误次数过多". A limit of 0 refuses at once.